The output routines (starting and ending the report output, message pages, output file paths, date markers) all take the whole report run record. As a result, output code depends on everything in the run, and the status helpers cannot stay free of output concerns. Today ShowMessage is described as replacing the run's output right away. Output code should depend only on what output needs. A message shown during a call should be recorded and written as the message page once the call ends, replacing whatever the run wrote after it.

Today this header includes run/report_run.h, and StartReportOutput, EndOutput, writeMessagePage, outputFilePath, runDataFolder and fillDateMarkers all take a ReportRun. The HTML writer header and the link-line header follow the same pattern. The status header describes ShowMessage on ReportRun as replacing the run's output immediately. So the status module, which every procedure uses, is tied to the output writers. I want output code to work on an output-facing run type from output/output_run.h, and the status helpers to work on a narrower run record from run/run_record.h. ShowMessage then cannot write a page itself. It only records the message, and something at the output layer has to emit it.

I am adding writePendingMessage(OutputRun&). When MessagePending is set, it clears the flag first and then calls writeMessagePage with MessageTitle and Message. When nothing is pending it returns without touching the outputs. The run frame is meant to call it at the end of a call. Wiring that in is the main follow-up, and I still need to check every entry point that used to rely on the immediate write. Two things are unchanged: writeMessagePage still restarts the first named output, and it does nothing when neither output is named. runDataFolder leaves this header. outputFilePath already goes through run.services().inDataFolder, and the remaining callers of runDataFolder need a look. StartReportOutput stops resetting HtmlToFtp, so that field probably no longer lives on the output run.

Tests should pin down four things. A ShowMessage followed by more writes ends up as just the message page. A second ShowMessage replaces the first. Calling writePendingMessage twice writes once. With no pending message, the outputs are left alone.